When I pick an ODBC data source in the logon dialog, the Server and Port fields stay blank even though the data source itself already names a server and port. The dialog should propose them from the data source, without overwriting anything the user has typed.

Today the ODBC layer can list data sources and filter HiRDB names, but it never reads a data source's own attributes. So the dialog can only show the server and port saved in the profile. The odbc.ini section already holds them. Drivers spell the server key differently, so I'll try Servername, Server and Host in that order and read Port. I'll use SQLGetPrivateProfileString from odbcinst rather than opening a connection, because this has to be cheap and must work before any credentials exist. An empty name returns an empty address. I clamp the returned length into the 1024-byte buffer, trim the value, and treat blanks as absent.

In the dialog, I react to every change of the cmbDatabase text. A field follows the data source only if it is empty or still holds the previous proposal. That means remembering the last proposed server and port. The test switches to the test DSN, then to an unknown source, which clears both fields. It then types a port and switches back: the server follows again, and the typed port stays.